Window captures are rendered at the screen's scale, three pixels per point on a typical phone, but every frame is merged and sent at one pixel per point. Nearly all of the rendered pixels are thrown away when the images are shrunk. The merged frames also differ visibly from what the screen shows: edges, thin borders and text come out wrong. Captures should be rendered for the frame's canvas instead. A window that is smaller than the canvas should still fill it at full detail. The result must look at least as close to the real screen as the shrunk captures do now.

Today `Screen` renders each shown window into its own image at the screen's scale. The existing screen test pins this down: a 390 by 844 window comes back as 1170 by 2532 pixels. The screenshot processor then merges the windows onto a canvas of one pixel per point, the size of the first window. So each capture draws nine times the pixels it needs, and the processor has to shrink them. That shrink is probably not a clean 3 x 3 average, so sharp edges, one-point borders and glyphs drift from what the screen really shows once its pixels are averaged down.

I want windows rendered directly for the canvas. I'll add a `canvasScale` of 1 to `Screenshot` so the intent has a name. The application's window then renders at 390 by 844. A smaller window that is scaled up to the canvas should render at whatever scale gives it the canvas's pixel count. For a 195 by 422 window that is twice the canvas scale, so the processor never stretches a low-resolution image. I could instead keep rendering at the screen's scale and improve the processor's downscaling filter. That still pays for nine times the drawing on every frame, though, and it doesn't fix the real mismatch.

Text is the awkward part. At one pixel per point, cairo's hinting would snap outlines and advances to the pixel grid. Glyphs would then sit in different places and take different shapes than at scale 3, which is exactly the difference I'm trying to remove. So `Font::drawLine` should use fonts with hinting and hinted metrics turned off, making text look the same at every scale. The screen test's name, its pixel expectations and the comment on `Screen` all need updating to say that images follow the canvas, not the screen's scale.

The new test has to measure "looks like the screen" rather than assert it. Its reference renders each window at three times its capture scale and averages every 3 x 3 block of premultiplied ARGB32 into one pixel, which is roughly what a viewer sees on the device. I then merge three sets of windows through the processor: the new captures, the old screen-scale renders and the reference. I compare them two ways. The first is the mean absolute difference per channel. The second is the worst 6 x 6 block average. Block averaging lets anti-aliasing noise cancel out, but a view drawn in the wrong place or the wrong colour, or not drawn at all, still shows up. Only the three colour channels count, because the fourth byte of RGB24 is unused.

The scene should stress the edge cases. It needs cells at fractional origins such as 12.5 and steps of 61.3, rounded corners with one-point borders, and labels. It also needs a translucent black layer starting at 300.25, a redacted view, and a second, smaller window without a background holding a rounded badge at 120.3, 20.7. Partial blocks at the right and bottom edges are skipped, so the 844-pixel height leaves a few rows out of the block comparison. The mean is divided by the area that was actually compared.

The test should assert that both windows come out as 390 by 844 pixels and that all three merged frames share the canvas size. The new frames must be closer to the reference than the shrunk ones on both measures. The worst block must also stay under 28, since a view one pixel off along a sharp edge moves a block by about 40. A scoped trace that prints all three distances will make any failure readable.